The rigid order-confirmation code still uses underscore-style names such as Rigid_Option_Summary, Rigid_Pdf_To_View and OptionForm_Rigid::Run_OptionForm_Rigid. Much of the surrounding code, including the grid helpers and the rigid job-command setup, is moving to lowerCamelCase, so these read as leftovers. They should follow the same convention as the rest of the codebase. Their behaviour must not change: the same summary text, the same PDF choice, and the same dialog result and quit flag. The tests for the rigid option form should keep passing against the renamed entry points.

Today Rigid_Option_Summary builds the two-foot text block for the confirmation dialog. First it drops a leading "None" from each foot's insole options in the job itself. Rigid_Pdf_To_View returns FullPdfFile when File_Exists says that file is written, and PdfFile otherwise. OptionForm_Rigid passes both into OrderSummaryDialog at construction. Run_OptionForm_Rigid registers the factory if needed and runs the dialog, and the rigid JobCommandKind wraps it negated as confirmOrder. Nothing is broken. The issue is naming consistency. Neighbouring code such as GridControl's openEditor, gridRows and cellKind, and helpers like listForRow and cellChanged, are getting lowerCamelCase names at the same time, so these functions should match.

I'm doing a straight rename, not leaving the old names as forwarding wrappers. Two names for one function would keep the inconsistency alive, and the callers seem few. Those are the header declarations, the definitions, the OptionForm_Rigid constructor, the confirmOrder lambda, and this test file. The class name OptionForm_Rigid and the window name kName stay as they are, since the window registry keys on that name. The test still checks Windows().isLoaded for "OptionForm_Rigid". Other callers elsewhere in the project probably exist and still need a search, because any stale reference will simply fail to compile.

In the tests only the call sites change. defaultJobSummary and insoleOptionsAndNotes call rigidOptionSummary and keep their expected lines. That includes the in-place stripping of "None;Option 4" to "Option 4". dialogShowsTheSummary, viewPdf and answers call runOptionFormRigid and keep the same return-value expectations and quit-flag checks. Those tests unchanged are what show the rename altered no behaviour.